Submitting a job checks early that its agent can be started, but that check follows its own rules, which are not the ones the supervisor uses when it actually launches the agent. On Windows, the check searches the way a POSIX system would. It only recognises a variable named exactly "PATH" and knows nothing of program-file extensions, so it can refuse agents that would start fine. A submit should refuse an agent only when the real launch would fail, with the same search on every platform.

Today `agent_problem` does the lookup by hand. `job_variable` takes the last `-e` pair, then the submitter's `base_env`, for an exact, case-sensitive "PATH". It resolves names with a slash against `job.repo`, and otherwise walks the colon-separated list, falling back to "/bin:/usr/bin". That is a copy of the POSIX `start_agent` search. On Windows, `start_agent` goes through `find_agent`, which has its own rules for separators, extensions and the PATH value, so the two can disagree. I would rather not teach this tool about Windows as well, and keep two copies in step forever.

Instead, I'll build the real `os::AgentStart` with `agent_start(job, {}, ...)`, the same routine the launch uses. An empty marker is fine because only the environment's PATH matters here. If `agent_start` itself fails, its `why` becomes the answer. The search then moves into a per-platform `os::agent_problem(start)`. The POSIX one keeps the old messages and logic but reads `start.folder`, `start.path` and `start.has_path`. I still need to confirm that `start.folder` is the repository, as `job.repo` was. The Windows one asks `find_agent` and reports either "not a program file" or "cannot find agent … along the job's PATH". `job_variable` then has no users and goes away.

There is one more mismatch: `agent_start` only picks up PATH with `rfind("PATH=", 0)`, which misses "Path" on Windows. It needs a name comparison that ignores case where the system does. A constant in the os header would say which systems do.

Tests should pin down several things. On Windows, an agent given without ".exe" is accepted, and one found through a "Path=" entry is accepted. On POSIX, relative PATH entries still resolve from the repository. The default list applies when no PATH is set, and a later `-e PATH` overrides the submitter's.